The help box's background fill is not forced to draw at once, unlike the fills behind the selection and form widgets, so help may show with a stale background. Help, selection and form boxes should all fill the same way and appear at once.

Today show_help opens a WidgetScope, looks up the message styles, sets the fill style and draws a filled rectangle over the region. It never calls VG_SET_UPDATE on the window workstation. GS_DRAW_SELECTION, draw_frame and redraw_value each carry their own copy of the same block, and each copy does make that call. So the help fill probably waits for a later update while the others show at once. The repeated block is the root cause: one copy drifted.

Patching the call into show_help alone would leave four copies to drift again. Instead I put one helper, fill_box, next to draw_text. It takes a Box and a colour, opens the WidgetScope, sets the update, sets the fill style and draws. It takes a whole Box, not the region and styles, because redraw_value clears only a strip from the region's ymin up to l.prompt.ymax. show_help keeps the style lookup and passes styles.messages.fill. The layout of the help text after the fill stays as it is. A test should check that help output still lists each line once and that the box is filled through the same update path as the selection widget.